Debug output of 32-bit floats disagrees with the stored JSON once values get large. An fps of 123456789.0f logs as 123456792.0 while the record stores 123456790.0, so log lines and records cannot be matched by eye. Floats should always print the shortest digits that read back to the same value, keeping the current choice between decimal and exponent form. Separately, database error messages need a quoted form that escapes only quote, backslash and control characters, with NUL as \u{0}. Serialization errors should read as Error("message", line: L, column: C).

Right now `write_floating` has two paths. Magnitudes below 1e-4 or at least 1e16 (but not zero) go through `std::to_chars` with `chars_format::scientific`. That path keeps the mantissa, drops a leading '+' from the exponent and strips the exponent's leading zeros. Everything else goes through `chars_format::fixed`, with ".0" appended when there is no point. The scientific path already yields the shortest round-tripping digits. The fixed path does not. For a float like 123456789.0f, several equally long digit strings read back to the same value, and the fixed form picks the one that matches the exact binary value, 123456792, rather than 123456790. The JSON writer gives the latter, so the two disagree.

Calling `to_chars` with no format argument would return the shortest text, but it chooses between fixed and exponent form by its own rule, not by our 1e-4 and 1e16 limits, so the visible format would shift. Instead I call scientific once, up front, for every finite value. I split off any leading '-' and take the mantissa digits with the point removed. I parse the exponent with `from_chars` after skipping a '+'. Both forms are then laid out from those digits. The exponent form is the first digit, then a point and the rest if there are more, then 'e' and `std::to_string(exponent)`. That gives "-7" or "20" with no plus and no leading zeros, the same as the old stripping. In the decimal form, a negative exponent becomes "0." with -exponent-1 zeros and then the digits. Otherwise the first exponent+1 digits are the whole part. If the digits run out before that, I pad with zeros and add ".0". If not, I insert the point.

Some edge cases need checking. Zero still skips the exponent branch because of the `magnitude != 0` test. Scientific gives "0e+00", which becomes "0.0", and negative zero becomes "-0.0" through the peeled sign, the same as before. 0.1f has exponent -1 and gives "0.1" with no padding zeros. 3e10f has the single digit "3" and becomes 30000000000.0. 16777217.0f is already 16777216 as a float, so it prints 16777216.0. NaN and infinity are handled earlier and keep their early returns. The 64-byte buffer easily holds a shortest scientific double.

For the text side, `write_text` escapes NUL as \0 today. It sends grapheme extenders and anything not printable to `append_unicode_escape`. Database errors want a narrower rule. I turn the body into an internal `write_quoted` that takes an escape mode. Quote, backslash, tab, CR and LF keep their short escapes in both modes. The \0 form stays only in the existing mode. The new mode escapes exactly the characters whose `u_charType` is `U_CONTROL_CHAR`, which sends NUL to the \u{..} path. `write_text` keeps its behaviour, and `write_text_escaping_controls` is the exported second entry point. The anonymous namespace now closes after `write_quoted`, so both public functions sit outside it.

The header needs the new declaration. The database error code has to use it. `RocksDbError`'s debug form is written out as Error { message: "..." }. A small helper formats `SerializeError` as Error("message", line: L, column: C), and both `display()` and `debug()` of `DbError` use it in place of the generic debug string. Other callers of `write_float` and `write_double` probably get the new digits with no change of their own, but any existing expectations built on the exact-value digits are worth a look.

Tests should check that a large fps and duration show 123456790.0 and 30000000000.0 in both the debug string and the JSON record. One struct-level test should cover the rounding case, 0.1, a small negative value and a large exponent value in one line, including the exact exponent spelling. The escaping mode deserves its own checks: NUL as \u{0}, and combining marks left as they are.